Several test fixtures each save HOME in SetUp and restore it in TearDown with the same hand-written code, including a separate flag for when HOME was unset. The copies are easy to get wrong and can be skipped when a test exits early. I want one shared way for tests to keep and restore an environment variable.

Right now RConfigFiles reads HOME in SetUp, records `had_home` and `saved_home`, then in TearDown either calls setenv with the saved string or unsets it. ConfigDirectory and ConnectionFile repeat that exact block. The ConfigPath test does it inline at the end of the test body. So a failing ASSERT earlier in that test skips the restore. In ConfigDirectory, an ASSERT on chdir comes before the restore in TearDown, so a failure there also leaks the changed HOME into later tests. I'll add a small `saved_env` type in a shared test-support header. Its constructor records the value, or the fact that the variable is absent. Its destructor puts back exactly that state. Each fixture then holds one `saved_env saved_home{"HOME"}` member instead of a string and a bool.

As a member, it captures HOME when the fixture is built, before SetUp overrides it. It restores after TearDown, when the fixture is destroyed. Here that means after `rconfig_reset_all()` and the rm -rf of the temporary home, whereas today HOME is restored before the rm -rf. A test for the helper should check both cases: a variable that was set comes back with its old value, and one that was unset is unset again.